TID3v2Text holds each tag value in its own fixed member, and the track is an integer. Because of that, the editor cannot keep a track like "3/12" as written, or a 2.4 year with month and day. Values should be reachable per field, with their text kept as the tag has it, and the tests should check them that way.

Today TID3v2Text has separate members: Title, Artist, Album, Year, Comment, Genre and an integer Track. The tests read and write these directly. TID3v2Text is moving to a single Fields collection keyed by TField. It is read with Fields.Text(field) and set with Fields[field]. So every test that touches the old members needs updating. In this test, the batch unicode-options check reads Version, Title and Artist after LoadID3v2Text. I switch those to Fields.Text(TField::Title) and Fields.Text(TField::Artist) and keep the expected values the same.

The same rewrite probably has to reach every test that reads or writes these members. A few asserts change meaning, not just form, because Track is now text. Where a peer wrote "3/12", the test should expect that exact text, not 3. Where a test needs the track number itself, it should go through ExactTrackOf. Writes of the track become strings such as "1". This file only needs the reads of Title and Artist changed.